The satellite information dialog for updating a network from LyngSat always opens blank. The page name is empty and the options are back at their defaults, even when that network was updated just before. Users who refresh the same satellite often have to retype the page and re-tick their options every time. The dialog should open with the page name and the options last used for the selected network, and networks that have never been updated should still show the defaults. The dialog also has no way to back out. It needs a Cancel button that closes it without changing anything.

Today the CDlgLyngSat constructor builds a default-constructed LyngSatOptions and seeds every checkbox from it. The band combo comes from values.band, which the caller probably derives from the antenna's LNB type, for example a single LNB starting on C-Band. The page name field is always left empty. The only button is "update", the default button, which accepts the dialog, and it sits alone, right-aligned, under the group box. The dialog has nothing for the user's last choices, so it cannot show them.

Elsewhere I'm adding a settings pair, lastLyngSatRequest and setLastLyngSatRequest, that stores a LyngSatRequest per network. The key is the network's degree plus its percent-encoded stored name. The caller can then pass that request in through LyngSatDialogValues as an optional `last`. In the dialog I build a starting LyngSatOptions: its band is values.band, and the whole thing is replaced by last->options when there is a saved request. The checkboxes and the combo are filled from it, and the page name gets last->pageName. I'm replacing the whole options struct instead of merging. A saved request carries its own band, and the user's last explicit choice should win over the LNB-derived guess. With no saved request the behaviour stays exactly as it is now. The caller-side wiring that fills `last` and saves after a successful update still needs a look.

The Cancel button calls reject and has setAutoDefault(false), so Enter in the page name still triggers Update. Update and Cancel go in a horizontal layout with a leading stretch, which keeps them right-aligned together. A cancelled dialog must not be saved: only an accepted request becomes the network's "last" one. Networks are told apart by degree and name, so two networks have separate memories. A name that contains characters with meaning in the settings file is percent-encoded, so it cannot break the key.

The test should run a sequence of cases. A fresh network shows the defaults: empty page, Ku-Band, and removeOutdated plus sortByFrequency ticked. After an update with a changed page, band and options, reopening on that network shows exactly those values. Typing another page, picking C-Band, toggling includeHd and sortByFrequency and then pressing Cancel leaves them as they were. A different network still shows the defaults. Returning to the first network again shows its saved request. Each round should also check that only the update round fetches a URL and that the database stays unchanged.